The memo calendar only shows that a day has a memo when the pointer rests on it and its tooltip appears. Nothing tells at a glance which days of the shown month have memos, or which days of the loaded year already have ledger entries. Each day should carry visible marks for both, and these marks should stay current as entries are added, removed, replaced or a year is loaded, without flicker when many change at once. A day's memo tooltip should also sit alongside the grid's holiday name for that day, not replace it.

Today `setCellTips` collects the memo names for the shown month into an array indexed by day, using the month prefix of each memo key. It then sets each label's tooltip directly: the memo for in-month cells, an empty string for the rest. Setting the tooltip directly is now a problem, because the month grid puts holiday names into its cells' tooltips. The grid test expects a note placed on a holiday to read as the holiday's name, a newline, then the note, so writing the tooltip here would wipe out the holiday. I will go through the grid's `setCellNote` and `setCellMarks` instead, and pass a memo mark whenever the day's memo is non-empty.

For the entry mark I read `model_.slot(month).entries` and fill a `std::bitset<32>` with each entry's day, skipping days outside 1..31. This only makes sense when the shown year is the one the model has loaded, so I check `year == model_.curYear()` and otherwise leave the set empty. That way another year's calendar never shows the loaded year's entries. Cells outside the month get day 0. `memos[0]` is never filled, so those cells get an empty note and no memo mark, and the `inMonth` test keeps the entry mark off them too.

The marks have to follow the ledger, so I connect the model's `entryInserted`, `entryRemoved`, `entryReplaced`, `entriesChanged` and `yearLoaded` signals to a new slot. A merge, or a month rebuilt row by row, fires many of these in a row, and redrawing the whole grid each time would be wasteful. Instead the slot sets a `marksPending_` flag and schedules a single zero-delay `QTimer::singleShot` bound to `this`, which clears the flag and calls `setCellTips` once. Binding the timer to the window means it is dropped if the window goes away first. I need the `QTimer` and `<bitset>` includes, and `marksPending_` plus the slot declared in the header. The closeEvent comment also needs rewording.

Tests should check four things. An entry inserted into the shown month marks its day after the event loop runs once. A burst of changes leads to one refresh. A memo sets the memo mark and a tooltip that keeps the holiday name. Showing a month of a year other than the loaded one gives no entry marks. The grid-side behaviour of `setCellMarks`, `hasMemoMark` and `hasEntryMark` is covered by the grid test already.